Today a name or title handed to velconv is refused only when it holds a "}". A name or title that holds one of velconv's keywords, in any letter case, is passed through anyway. An earlier velconv build can find such a keyword anywhere in an argument and act on it. Such texts should be refused before velconv runs, and the error message should say which text is at fault and what in it is the trouble.

At present NameVelconvCannotTake returns the first text that contains a "}", and RunVelconv stops with a message saying names and titles cannot hold "}". That covers velconv ending a braced value at its first "}". It misses the other way an argument goes wrong: a velconv of an earlier build looks for keywords such as "command:topdb" or "pdb:outfile:{" anywhere in an argument and in any letter case. So a file name or title that happens to contain one would be read as a command. I will add one check per text that reports what it cannot carry: "}" first, then the first keyword matched case-insensitively through ContainsNoCase. It returns an empty string when the text is fine. NameVelconvCannotTake then uses that check, so there is a single rule for both problems.

Because the check says what was found, RunVelconv can name the keyword in its message, which a plain yes/no would not allow. The header comment needs the same wording. Tests should cover a "}", a keyword in mixed case, a keyword's prefix without its colon, which must be accepted, and a text holding both a "}" and a keyword, which must report "}".